In this header the two fast-path scanners that sit behind scan_unsigned and scan_double are split across two separate coords_detail namespace blocks, each with its own comment. A reader has to piece together how they relate. I want them side by side under one comment that says what they serve, what is handled inline and what falls through to the general path. Behaviour must not change.

At present scan_unsigned is in a coords_detail block of its own, placed right after scan_plain_unsigned. Its comment explains "%u" scanning: blanks, an optional sign, digits, and rejection of anything that does not fit 32 bits, negatives included. Then come the plain-double helpers, and a second coords_detail block holds scan_double with its own comment about plain whole numbers, scan_double_general and the C library. Both functions have the same shape: try the plain form inline, otherwise call the out-of-line general scanner. Keeping them apart hides that symmetry and repeats the namespace wrapper for no reason. So I'll drop the first block and put scan_unsigned just before scan_double in the remaining block, under one comment. That comment names them as the scan_unsigned and scan_double of coords.h and lists what goes out of line: blanks, signs before "%u", decimals, exponents, hex, inf, nan, and more than 15 digits.

I'm leaving the scan_plain_* helpers where they are, outside the namespace. Moving them would grow the change without helping readability. The one edge to check is ordering. Nothing between the old and new position should call coords_detail::scan_unsigned, or it would lose its declaration. scan_plain_double sits between them and probably doesn't, but I'll confirm. The function bodies stay byte-identical, so the existing scanner tests and fuzz targets should pass unchanged. No new test is needed beyond making sure the header still compiles wherever it is included.